When Ctrl+F12 cuts short a play the ticker has not yet told, the game comes back only partly as it was at "SWING". Only some things are put back, and the game is then handed on as the end-of-play hub would hand it on. I want the whole game restored as it stood at "SWING", keeping whatever the user changed meanwhile, and handed to "Next Up..." so that batter is passed over. This matters so that a recovery leaves nothing half-landed behind.

Today EndPlayCutShort undoes an untold play from a narrow record that "SWING" keeps. That record holds outs, scores, hits and errors, the base markers and runner names, the runner lists, the ticker, the play log and the cards' marks. It then hands the play back as the hub does. Anything outside that record that the play had already touched stays changed. ForgetUntoldPlay drops the record once the ticker tells the play. There is already a fuller snapshot of every window as the click found it, plus the user's changes, kept until the play wholly lands, for plays their own error box breaks. I mean to undo key-cut plays from that same snapshot and retire the narrow record, its undo helper, and the marker and list helpers that only it used. I rename ForgetUntoldPlay to PlayTold, because from the hub on, the key lets the play land instead. A ground ball stays the exception. It moved its runners as it was fielded, so it still finishes with the batter's out and the hub.

Handing the game to "Next Up..." instead of the hub avoids replaying a hand-back for a play that never counted. The random user should pin this down. Right after the poller's tick that reads the key on an untold, unbroken, non-ground-ball play before "GAME OVER", it should check that no play is kept. It should also check that the key's own changes look as they do between batters: "Next Up..." enabled, "SWING" disabled, strategy buttons unlit, and the player data window usable. Finally, with those properties masked, the whole state should equal the state at "SWING", less the user's own changes.